The Review strip shows every picture in the folder, whatever its rating. When I cull a shoot, the rejects keep cluttering the strip and stepping with Left/Right still lands on them. There is no way to narrow the strip by rating, and no sign of how many pictures are left. A rating set by another program in a sidecar also never reaches the strip. I want a filter above the strip, with a count of pictures shown out of the total. H should toggle hiding rejects. Ratings written elsewhere should show up on their own, and if the selected picture becomes hidden, the selection should move to the nearest shown one.

Today the panel's listing hands back only the entries. Each item's text is set from the thumbnail loader's result, which includes the rating read with the thumbnail. The item roles are two private constants. Nothing decides whether an item is shown, and the key table has no H. The rating therefore lives only in the item text, and it is read once per load. That is why neither a filter nor another program's change can act on it.

I'm moving the culling into its own class, ReviewCull, rather than growing CReviewPanel further. It owns the filter menu and the count label, keeps a map of ratings by path, and builds each item's text, marks and hidden state. The item roles move into a shared reviewrole namespace so both classes read the same data. The thumbnail callback stops writing text and icon directly. It stores the error and the unmarked image, then calls Apply, so the rating comes from the map and not from the loader.

The ratings are read on the folder worker so the UI thread never touches sidecars. The listed function gains a ratings vector alongside the entries. Because a large folder's sidecars can't all be read at once, a Listed result can report more left, and readOn continues the work. A RatingCache, shared with and used only by the worker (its jobs run in order), supports pollRatings every kRatingCheckMs, which is 400 ms. Each poll returns changed ratings, and rated() applies each one. ratingsShown() then updates the count and moves a selection that is now hidden to NearestShown. The pollQueued_ flag keeps polls from piling up while one is still pending. Left/Right must use Step so that hidden rows are skipped.

Tests should pin down several things. With Hide Rejects on, a reject is hidden and the count reads in the form "12 shown of 40". H toggles the filter back. Stepping skips hidden rows. A sidecar edited elsewhere updates the item within a poll, and a selection that gets hidden moves to the nearest shown row, older first. A file that can't be read but has a rating shows the rating instead of the error.